Emitters look up the same few parameter elements of the current command again and again. Each lookup does a full text extraction from the parsed command, and on large runs this repeated work adds up. Repeated requests for the same keyword, element and entry should return the value already extracted, as long as the buffer still holds the same record. Callers that build their own derived data also need a cheap way to tell whether the parsed command has changed since they last looked, so they know when to rebuild.

Right now P3109_CurrentParsedCommand keeps one static FFC_PARSED_COMMAND. It compares the current key with parsedKey() and returns the cached struct when they match. Otherwise it records the new key, zeroes the struct and refills it from the record. P3109_Parm calls that function and then hands the result straight to dqov::cmdparm::ParmText every time. The command itself is reused, but the text extraction is repeated for every call with identical arguments, and emitters make such calls often.

I'll add a small memo list of keyword, element, entry and value next to the parsed buffer. I'll clear it in exactly the place where the buffer is reloaded, so it can never outlive the record it came from. P3109_Parm looks up the current command first. That call is what triggers the reload and the clear, so the lookup must come before the memo search. Then it scans the memo list and appends on a miss. I'm choosing a linear scan over a std::vector instead of a map because only a handful of distinct elements are asked for per command. I compare the cheap ints before the string. The keyword is stored as an owned std::string because the string_view argument may not live past the call.

For callers that derive their own data, I'll keep a serial counter that is bumped on every reload. P3109_ulCurrentParsedSerial forces the current command to be evaluated first, so the counter it returns reflects the record in the buffer now. A header declaration for the serial function is needed, and probably a look at where emitters could use it. Tests should check three things: repeated P3109_Parm calls return identical values, switching to a different record gives fresh values rather than memoised ones, and the serial changes exactly when the key changes and stays the same otherwise.